The message box, message dialog and input box hand their text to Windows through the ANSI ("A") calls, so anything outside the system's active code page comes out garbled or as question marks. The input box also returns what the user typed in that code page. The rest of the program carries strings as UTF-8. The dialogs should show UTF-8 captions, prompts and defaults exactly, whatever the code page, and return the typed text as UTF-8. A name with non-Latin characters then survives the round trip through a prompt. This matches the file, shell-link and control code, which are moving to the wide Windows calls too.

Today `Box` passes `text` and `caption` straight to MessageBoxA, so Windows reads those bytes in the active code page. If the strings are UTF-8, as they are elsewhere in the program, anything beyond ASCII turns into mojibake. The input box is mixed. Its in-memory template already holds UTF-16 text, because `Text` converts with MultiByteToWideChar. But it converts from CP_ACP, not UTF-8, so it has the same fault. The dialog itself is then driven through the ANSI calls. WM_INITDIALOG fills the edit with SetWindowTextA. IDOK reads it back with GetWindowTextLengthA/GetWindowTextA into a char buffer, so the result is in the code page and unrepresentable characters are lost.

The fix is to move every call in this file to its W form and convert at the boundary. A shared `Wide`/`Utf8` pair goes in a small win32 header, since the file operations, the control code and the tests need the same conversion. With that, `Text` is just a loop over `Wide(s)` pushing each wchar_t as a WORD, plus the terminator. The hand-written MultiByteToWideChar sizing goes away, and its code page goes with it. One alternative would be to keep the A calls and convert UTF-8 to the code page first, but that still loses any character the code page lacks, which is the very problem. Another would be to patch only the message box. That leaves the input box reading code-page text, and everything becomes inconsistent once the controls run through W window procedures.

The template has to be typed `LPCDLGTEMPLATEW` and passed to DialogBoxIndirectParamW. The template's own layout does not change, since its strings were already UTF-16 words. Only the function that reads it changes. GetModuleHandleA becomes GetModuleHandleW, and SetWindowLongPtr/GetWindowLongPtr for DWLP_USER become the W forms. That has no effect on the stored pointer, but it keeps the file to one character set. EM_LIMITTEXT, EM_SETSEL and the other messages go through SendMessageW.

One subtlety is `kInputMaxLength`. In a W edit control EM_LIMITTEXT counts UTF-16 units, not bytes. A character outside the BMP takes two units, and the UTF-8 result can be longer in bytes than the limit. I'll note that in a comment so nobody reads the constant as a byte cap. On read-back, GetWindowTextW can return 0 or fewer characters than GetWindowTextLengthW reported. I keep the existing clamp, treating n ≤ 0 as empty, and build a wstring_view of exactly n characters before converting with `Utf8`. The buffer's spare terminator and any slack never get into the result. Cancel still returns `defaultValue` unchanged.

`Box` still adds MB_TASKMODAL when there is no owner window. The flags, the button-set mapping and the return codes stay the same. Only the string handling changes. The temporary wide strings passed to MessageBoxW live until the end of the full expression, which covers the call.

For tests, the key is a round trip of non-ASCII text: a default value with, say, Cyrillic or CJK characters and an emoji, accepted unchanged through the input box, should come back byte-identical in UTF-8. An empty default should come back as an empty string, not a stray terminator. The `Wide`/`Utf8` helpers deserve their own test on surrogate pairs and empty input. Where the tests can automate the dialog, reading the edit and caption through the W calls should show the exact characters. Doing that on a system whose code page lacks those characters shows the code page no longer matters.